Two places, the API layer's value_text and the debug drawing's value_text, each carry their own copy of the switch that turns a plain rt::Value into display text. They should share one runtime definition so that logs and printed values show the same text and cannot drift apart.

Both value_text functions switch on Value::Kind. Null becomes "null", bools become "true" or "false", ints go through std::to_string, doubles through number_to_string, strings are returned as they are, and arrays and records become compact JSON via json_stringify. They differ only past those plain kinds. The API side returns "function" for functions and then tries Promise, ExceptionValue and ArrayBufferView on objects. The debug side returns "[object]" for everything else. I'll move the shared part next to json_stringify in the runtime JSON code. It returns std::optional<std::string> and gives nullopt for functions and objects, so each caller keeps its own fallback. The callers no longer need runtime/Number.h, but the JSON source now includes it.

A test should pin each plain kind. That means null, true, an int, 2.5, and a string kept without quotes. It should also check that a parsed nested array with a record comes back as compact JSON, and that a function yields nullopt.